The archive audit only checks files: whether they are missing, empty, duplicated, undecodable, of the wrong duration, or orphaned. A recording can pass all of that and still be useless, for example long stretches of silence, heavy clipping, or loudness far off target. I want the audit to optionally check the audio signal too, and report those recordings as their own kinds of finding, with thresholds the user can tune from the command line.

Right now TAuditOptions carries the DB path, the date window, Decode and Threads. TFindingKind has six kinds, from Missing to Orphan, with FindingKindCount set to 6, so there is nowhere to record a signal problem. I add a Signal flag and the thresholds: SilenceDb at -50 dBFS with SilenceMinSec at 300, ClipRuns at 10, and LoudnessMin and LoudnessMax. The loudness bounds default to quiet NaN, meaning "not checked", because no sensible default target exists, and NaN avoids a second flag. The measurements need decoded samples, so Signal implies Decode. They belong in the existing decoding pass rather than a second read of each file. Loudness uses the `<limits>` include.

I append Silent, Clipped and Loudness to the end of the enum so the existing values keep their order, and FindingKindCount becomes 9. Some code probably sizes per-kind counters by that constant. Summaries that always show the file kinds probably should not print zeros for checks that never ran, so FileFindingKindCount = 6 marks where the always-counted kinds stop. FindingKindName needs the three new names. The audit command needs to parse the new flags and its usage string needs updating. Tests should cover silence at exactly the minimum length, the clip-run threshold, one-sided loudness bounds, and no signal findings without --signal.